When the destination folder is a network share that offers neither nameless files nor file locks, creating a private file for an export can leave hidden files behind. It can also fail with a message that does not say why. Each retry may add another leftover, and the cleanup sweep can never remove them because it needs the same lock. I want such a folder to refuse cleanly: no file made, whether or not nameless files are offered, a failure that says the folder gives no locks along with the system's reason, and nothing left behind after repeated tries.

ArchivoPrivado::Crear works in one of two ways. It can make a nameless file, or, when ArchivoPrivado::SoloConNombre forces it, a file under a hidden name that a lock protects until it is placed under its final name. On a share without a lock service, taking that lock fails with ENOLCK. If the hidden file has already been made when that happens, it stays in the folder. The sweep that clears dead writers' files also needs the lock, so it can never take the leftover away. Across retries the folder fills with hidden entries. The nameless path probably also relies on a lock somewhere, so both paths need a look.

I want the lock to be taken, or its failure detected, before anything is left under a name. If it cannot be had, any file already made is unlinked. The error then states that the folder "no da bloqueos" and includes strerror(ENOLCK), so a user on a share can see the cause. I prefer refusing over carrying on without a lock. Without the lock the sweep would have no means to tell a live writer from a dead one.

The test uses CarpetaSinBloqueos from the support header to simulate the share. For both settings of SoloConNombre it makes three attempts. Each must fail and carry the message. Afterward the folder must be empty, hidden and system entries included. Once the simulation ends, a normal Crear on the same folder must succeed, which shows the refusal comes from the missing locks and not from damage to the folder.